Edits to a scenario loaded from the project are tracked only for row changes. Attaching or detaching an SCL file, or opening a scenario file that is cut short (which fails but still changes the rows), should also mark the scenario as modified. That way the project's save keeps it and closing asks first, even if the environment already asked IsDirty before the edit. An edit that changes nothing, such as deleting the trailing empty row, must leave the flag alone. The existing test should cover these cases so that none of them quietly loses work.

The test AnEditOfALoadedScenarioIsSavedWithTheProjectAndAskedOnClose runs a table of edits. Each entry names the edit, gives a lambda that performs it, says whether it should dirty the scenario, and gives a cell with its expected text. Today the table covers only grid edits. Three kinds of change are already there: typing a different name or action, deleting a row, and retyping a value that is already there. Of those, only the last should stay clean. The SCL attachment and scenario-file loading also change what the project has to save. I need to confirm that every path that changes either of them sets the same modified flag the grid edits set, and does not just update its own state. I still need to check that in the dialog code.

I'm adding four entries. Attaching a.scl should dirty the scenario. The second entry attaches the file, checks that IsDirty returns S_OK, and then clicks IdDetachButton. Detaching must keep the scenario dirty, even though it undoes the attach and the environment has already seen the dirty state. The third entry writes kTwoRows cut just before its first "&" with CRLF line ends. LoadScenarioFile must return false, and the scenario must still count as modified, because a failed load may already have replaced the rows. The fourth entry moves to row 3 and deletes it. That is probably the empty row after the loaded ones, and deleting it must not dirty anything. All four expect row 1's name to read "RB0" afterwards, so the table's cell check still holds.

For these entries to work, a.scl has to exist before the table runs. It should be a minimal valid testbench for "km1044", written once next to the other fixture setup. The shared body then covers the rest for every entry: it saves into the memory storage, checks that the edit survives, and checks the close prompt.